The test sources and the picture decoder do not follow one consistent layout. Include lists are not in alphabetical order: the pictures headers sit after the window headers, and the C++ standard headers are interleaved. Some lines run well past the width the rest of the code keeps to, such as long scaled-reference expressions and long QVERIFY2 and QCOMPARE calls. Some one-line function bodies and initializers are wrapped differently from their neighbours. I want these files to read as if the project's formatter had produced them, so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this test file, the picture headers "pictures/picture_decoder.h" and "pictures/picture_set.h" come after "window/form1.h". Also, "window/widgets.h" sits before "window/form1.h". So the project headers are not sorted. Sorting them by path puts the pictures group first, then support, then window, with form1 before widgets. These are self-contained headers included for declarations. Reordering should not change meaning, though a header that quietly depends on an earlier include would show up once the order changes.

The other thing I want to fix is line length. In the sharpness test, the reference is built from QImage(PictureSet::resourcePath(number)).scaled(297, 297, …). That chain hangs far to the right of the assignment. The blur check's double scaled call and the window test's reference have the same shape. I break each of these after the equals sign and indent the chain beneath it. That is how a column-limited formatter lays out such an expression, and it keeps every line inside the limit.

Two more long calls need breaking. One is the QVERIFY on decoding "not a picture", where I move the .isNull() onto its own line. The other is the QVERIFY2 whose message is built with QStringLiteral("Image%1: %2"), where I put the message argument on a continuation line. The values compared stay the same: 297, 594, a device pixel ratio of 2.0, the inside rectangle, and kSharpEnough.

I prefer running the formatter over hand-wrapping a few lines. Hand edits would fix today's offenders and drift again later. The same pass also touches the neighbouring tests, which get the same kinds of fixes:
- an alphabetical include order;
- one-line function bodies such as rgb, opened, finished and graded expanded onto several lines;
- the answering initializer broken one field per line;
- a stray blank line removed;
- trailing comments aligned.

The decoder source gets the same pass. Its standard headers are sorted, so <csetjmp> now comes before <cstdint> and <optional> moves near the end. The RowShrinker initializer list is rewrapped the way the formatter wants it. The QResource line in decodeSlot is joined back onto one line because it fits.

None of this should change behaviour, so no new test is needed. The check is that everything still builds and the existing tests still pass as they are. That includes the sharpness comparison against a smoothly scaled full-size image and the check that a blurred image differs by more than twice kSharpEnough. It also includes the window grab test, with its rule that each picture is decoded exactly once. If any of them moved, I would have changed something other than layout, most likely an include order that matters. I still need to confirm that the other sources touched by the formatter also build cleanly.